Readers and scanners for layout files take their file kind as a bare integer. For GDSII that is 1 for plain and 3 for gzip, and 2 is an unknown type to the GDS code. The OASIS reader has its own class-scoped constants instead. Tests and callers scatter these magic numbers and repeat checks like `kind == 3` to decide whether a file is gzipped. Both formats should share one named, typed set of file kinds, so call sites say what they mean and cannot pass a meaningless number. Error texts such as "unknown type 2!" must keep reporting the same numbers.

Right now the GDS scanner tests drive `CGDSScanner::SetFileKind` with literal integers. `Fixture::Scan` passes `gzip ? 3 : 1`. `ScanError` takes an `int kind = 1` and decides whether to gzip the temporary file with `kind == 3`. The opening-error table holds `int kind` entries of 1, 3 and 2, and the record-type test loops over `{1, 3}` and picks the error title by comparing with 1. The reader-side test does the same for `CGDSReader::SetFileKind`, a few lines inside a selection test pass 1 directly, and the OASIS tests use `COASReader::kKindOASIS` and `kKindOASISGzip`. Two naming schemes for one concept, one of them just numbers.

The cause is that the kind parameter is an `int` with no named values on the GDS side, and the only shared vocabulary sits inside `COASReader`. I want one scoped enumeration of file kinds, `FileType`, used by the GDS reader and scanner and by the OASIS reader and scanner alike. Its enumerators are `kFileGDSII`, `kFileGDSIIGzip`, `kFileOASIS` and `kFileOASISGzip`. A scoped enum stops a stray integer from being accepted silently.

I could just add GDS constants next to the OASIS ones inside each reader class. That would keep the split, though: a GDS test that wants the "wrong kind" case would have to reach into the OASIS class for a value. With one shared type, the GDS opening-error case can pass `kFileOASIS` and the OASIS one can pass `kFileGDSII`, and both read naturally. The repeated `kind == 3` gzip test belongs next to the enum as a small predicate, `IsGzipKind`, so no caller hardcodes which kinds are compressed.

The edge case I care about is the error text. The GDS scanner reports "unknown type 2!" when handed OASIS, and the OASIS scanner reports "unknown type 1!" when handed GDSII. Those expectations stay as they are, so the enumerators must keep the old numeric values: GDSII 1, OASIS 2, GDSII gzip 3. The code that formats the message probably casts the kind back to an integer; I'll check that it still prints the number and not something else. The title choice in the unsupported-record test now compares against `kFileGDSII`, so gzip still maps to the "unzipped File Error" title.

Beyond this test file, the `SetFileKind` signatures of the GDS reader and scanner and the OASIS reader and scanner have to take the new type. Any switch or comparison on the kind inside them needs updating, and so do helpers like `ReadOasisBytes` and the typed record-loop fixtures whose `Run` takes a kind. The old `COASReader::kKindOASIS` constants should go once nothing refers to them. Production callers that pick the kind from a file extension or a dialog probably pass integers too and will need a look.

The tests should pin down that every path still works through the named kinds. That covers plain and gzip scans counting structures, the four opening errors with their exact messages including the numeric "unknown type" text, and the record-type failure with the right title per kind. Since behaviour is meant to be unchanged, the existing expectations are the check, with only the kind arguments rewritten.